Several main-window behaviours are missing or incomplete. The script item should ask for a file with a text-file filter and give control back only about a second after the script starts. The Settings menu should offer a language list that applies at the next start. The About box should show the version and a Help button. F1 should open the manual. Enter in the command-history box should send the entry shown.

Right now the window header has SendCommand for the command box and nothing for the history box. The Help menu's about item is a hardcoded QMessageBox::about with a fixed Chinese label and no version or Help button. The manual item calls OpenManual directly, and nothing in the header loads a script or chooses a language. I'm declaring LoadScript, ChooseLanguage, ShowAbout and SendHistory in the header. chooseScript and openManual become public std::function members that the constructor fills with the real file dialog and OpenManual, so tests can swap in stubs and skip real dialogs and external viewers. kScriptStartPauseMs is 1000 and sits beside them so the pause has a name.

EnterAction gets a SendHistory case. The history box keeps its text, while the command box clears after sending. Without a ticked node, the command box sends to node 0. Tests should check several things: the filter starts with IDS_SCRIPT_FILE_FILTER followed by ";;" and contains "(*.txt)"; LoadScript takes at least 1000 ms; Enter in the focused command edit matches the Send button and clears the box; Enter in the history box leaves its text; and the window stays open.